Every binding that drops the GIL uses pybind11's release guard directly, in many separate files and in two forms: method call guards and scoped blocks. Changing how the GIL is released means editing every site, so the project wants one shared, project-owned guard used everywhere.

In this file the `release` alias wraps `py::gil_scoped_release` as a `py::call_guard`. `read_into` also opens a scoped `py::gil_scoped_release` around the `MultiDecoder` read. The decoder, encoder, perf, engine, tensor, image and vector-search bindings repeat the same two patterns, and so does the `DeleteWithoutGil` deleter. I want all of them to go through a single guard, `detail::GilRelease`, declared in `internal/gil_release.h`. That gives me one place to adjust the release behaviour later. The other option is another local alias per file, which would still leave the choice spread across files.

The guard has to work both as a call-guard type, so it must be default-constructible, and as a scoped RAII local. I swap the type at each site and keep the scope boundaries as they are. `read_into` still moves the frame into `image` only after the guard's scope ends, with the GIL held again. `DeleteWithoutGil` keeps its `PyGILState_Check` and `_Py_IsFinalizing` checks, so the guard is only built when the GIL is held and the interpreter is not finalizing. Tests should confirm that the decoder reads and `Engine.process` still let other Python threads run, and that objects held by `DeleteWithoutGil` destruct cleanly.